The display-options, file-type and word-filter menu commands in the main form do nothing when chosen. Users need them to work. Extensions ON/OFF should hide or show extensions. Numbering should toggle its check mark. File type should ask for extensions such as "MP3 EXE DOC ZIP", limit the file box to them and show them in the window title. Select word should set or clear a filter word. List only and Exclude should switch the filter mode. Every command that can change the listing should rebuild it, even when nothing actually changed.

Today `DisplayEXT_Click`, `Enumerate_Click`, `FileType_Click`, `FilterMenu_Click`, `SelectWord_Click`, `ListOnly_Click` and `Exclude_Click` are all empty bodies. The menu is there but inert. The state these commands drive already exists on the form: `ShowExtensions`, `FileTypes`, `FilterWord`, `FilterMode`, `File1` and the actions themselves. So the work is filling in the handlers and adding a small helper unit for the text handling.

`ShowExtensions` is a qint16 flag holding 0 or -1. I toggle it with a bitwise not, so its values stay 0 and -1, and the caption follows it as "Extensions ON" or "Extensions OFF". `Enumerate` is a checkable action: Qt flips the mark before my slot runs. The mark is all numbering consists of, so the handler stays empty and deliberately does not call `RefreshList`. A test should show that three triggers give on, off, on, with no refresh and hand edits left intact. For List only and Exclude, triggering a checkable item that is already checked clears its mark. So I set both marks explicitly, store `FilterMode` and refresh. `FilterMenu_Click` runs when the menu opens and enables the two mode items only when a word exists.

The file-type and select-word prompts both go through `m_services.dialogs->inputBox` and trim the answer. I put the trimming in `trimSpaces` in a listing/filetypes unit. It strips only spaces, not tabs or other whitespace. `fileTypePattern` splits on single spaces and keeps empty parts. "MP3 EXE" becomes "*.MP3;*.EXE", and doubled inner spaces leave a bare "*." piece rather than being silently collapsed. An empty answer gives an empty pattern, which I map to "*.*" for `File1` and to the plain "Corvane+" title.

There are two traps here. Qt treats "[*]" in it as the modified marker and hides it, so I double each occurrence so that typed text shows literally. Setting the pattern on `File1` re-reads the folder. If the folder has vanished, the file box should come up empty and carry the error as a tooltip, which FileBox::refresh has to provide. After the pattern changes, I clear `m_items`, refresh and pick new random colours. That order matters so that the list is rebuilt from nothing.

When the select-word answer is empty, the menu title reads "File Filter OFF", but the mode items keep their old captions. I leave that alone rather than inventing new text. Tests should pin down these behaviours:
- both toggles of extensions, with and without Check1;
- the generated patterns, including empty and doubled-space input;
- the window title with "[*]";
- a rebuild after clearing, and a folder removed before the file-type change;
- the enable rule for the mode items;
- the captions after setting and clearing a word;
- that every filter and extension command increments a refresh counter exactly once.